With the test clock running freely, every sleep returns at once. Some loops in the code under test sleep for a fixed period and then do a round of work. Those loops spin through rounds that most tests never look at, which makes runs noisy and unpredictable. Tests need a way to keep sleeps of a chosen length waiting until the test advances time, even while the rest of the clock runs freely.

Right now `ManualClock`'s sleep records the duration in `history_`. If `free_running_` is set, it jumps `now_` to the wake point and returns. Otherwise it adds the duration to `pending_`, notifies, and waits until `now_` reaches the wake point or free running gets switched on. So free running is all-or-nothing. A periodic loop that sleeps a fixed span keeps firing new rounds for as long as the clock runs free, even in tests that only care about other sleepers.

I'll keep a list of held durations, filled by a new method. A sleep whose exact duration is on that list skips the free-running shortcut. It also ignores free running in its wait condition, so turning free running on later does not release it either. It returns only once `now_` reaches its wake point. Matching by duration fits how the class already tracks `pending_` and `history_`. It also lets a test name the one period it wants to hold without touching the other code.

The match has to be exact, so a sleep of a slightly different length still runs free. Held sleeps still land in `history_` and `pending_`, so existing waits on pending sleepers still work. Tests should check two things: a held duration blocks under free running until the time is advanced, and other durations still return at once.